A damaged JPEG or a truncated image currently decodes without error. The missing part comes out grey, empty or as coarse blocks, and the app then passes that picture on as if it were the real upload. Every route that decodes images should refuse such files with the usual "unreadable" message.

Right now decode_srgb calls new_from_buffer with no options. For data that ends early, libvips leaves the missing rows blank and does not fail, so a file cut short goes through as a whole image. I'll pass fail_on set to VIPS_FAIL_ON_TRUNCATED so that truncation makes the decode fail. The existing catch of VError already turns that into messages.unreadable. A JPEG whose later scans are missing is a different case. It can hold every block and come with an end-of-image marker, so libjpeg does not even warn and the fail_on setting will not catch it. For that I'll add a separate check after the pixel-count limit: when the loader name contains "Jpeg", call jpeg_scans_complete on the bytes and throw unreadable if it returns false.

That checker already exists; ScanWatch still has to be written. For a progressive file it confirms that every coefficient reached its last bit, and for a sequential multi-scan file that every component was named by a scan. A single-scan file passes. Tests should run a shared set of damaged JPEGs through every decoding route, including the header-only shrink path and the materials route. They should also check that whole files still pass: one scan per component, restart intervals, and interlaced encodes.